When a test simulates the host clock, settling the test set after the tuner writes can return before the tuner's bytes have crossed the pty. The test set then misses requests it should already have. Settling should wait until everything the tuner wrote has arrived, so these tests stop being flaky.

Today SettleTestSet returns once InputIdle says everything read has been handed to the device and no non-idle work is due. But bytes written to one side of a pty reach the other side a moment later. A read loop that has not yet seen them looks idle, so the settle can finish before the tuner's request even arrives. Only the tuner knows how much it wrote. So I want the pty line to count what it hands to the device in Run, excluding XON and XOFF, since those are filtered out of the data. The caller passes its own sent count, and the bench waits until the line's count catches up.

The counter is updated on the reader thread and read by the test thread, so it has to be atomic. A line that never delivers must not hang the test, so the arrival wait gives up after two seconds. After that the normal settle loop runs. The bench also exposes the received count so tests can check it. The callers' Sleep implementations need updating to pass the tuner's written total, and they may count flow-control bytes differently, which probably needs a look.

Separately, in TrackOpens, pending output should be discarded whenever the port closes, even if the tuner has already reopened it. A test should pin down that a request written just before Sleep is seen after the settle returns.